The test that checks the shipped panel picture matches its generator's output fails when the build directory or the temp directory path contains spaces or other shell-special characters. The generator command should run correctly whatever those paths are, so the check passes on such machines.

PanelAssetTest.ShippedPictureIsWhatItsGeneratorMakes builds a shell command by joining PANEL_GEN_BINARY, a space, and the output path under a TempDir, then passes it to std::system. Neither part is quoted. If the binary's build path or the temp path contains a space, the shell splits it into separate words. The generator then either fails to launch or gets the wrong argument, and the ASSERT_EQ against 0 fails before any bytes are compared.

I'll keep std::system and single-quote both the binary path and the output path in a prebuilt command string. Switching to a process API would take more plumbing than a test needs. Single quotes stop the shell from expanding $, backticks and spaces. A path that itself contains a single quote would still break. That is unlikely for build and temp directories, but it is a known limit. The byte comparisons after the command stay as they are, so the test checks the same thing once the generator runs.